When a flight's scenery area reaches past the 180th meridian, the area written for it gets an east (or west) corner off the globe, such as a longitude beyond 180. Corners should always be real longitudes, and such an area should be refused with the same message by both output writers.

AppendArea takes the document's bounds and adds the margin to them as they are. The document can hold an east edge measured eastward across the meridian, for example m_fMaxLon of 180.25. Adding the margin then gives a corner longitude beyond 180, and subtracting it from a west edge near -180 can give one below -180. No scenery reader knows such a place. I will bring both e and w back into -180..180 with a small Geodesy helper built on std::remainder, like EastwardDegrees. A longitude already in range comes back unchanged. Clamping to 180 is the wrong fix, because it would quietly cut the area short.

Wrapping alone still leaves an area whose east corner lies west of its west corner, and the file cannot hold that. So such an area has to be refused. The BGL compiler needs the same check, run before the sequences so that its message matches the SCASM writer's. I still need to confirm that the SCASM path runs that check too. The test should cover bounds of 179.75 to 180.25 and pin the exact refusal, which gives the wrapped corners 179.650000 and -179.650000.